The compositions chart code (filling the chart, clearing it, the phase and variable lists, the Files-axis scale and colours, the highlight bands) takes the whole application state, even though it only touches a few parts of it. Because of this, it cannot be used or tested without building a full application state, and it keeps this code tied to the application-state header. I want these operations to depend only on the pieces they actually read and change. Existing callers that pass the application state should keep working unchanged, and behaviour must stay exactly as it is.

Today every entry point here takes `AppState&`: `FindCompositionName` (const), `ClearCmpChart`, `FillCmpChart`, `FillVariablesList`, `ClickCmpPhase`, `CheckCmpPhase`, `CheckCmpVariable`, `SaveCmpXScale`, `ResetCmpColors`, `AutoCmpXScale`, `CmpHighlightBands` (const). The same is true of the helpers in the anonymous namespace: `SeriesOf`, `SelectedPhaseDef`, `MakeBottomAutomatic`, `AddVariableSeries`, `ChartPhase`. Together they only reach `CmpChart`, `CmpView`, `Config`, `Folder`, `Model`, and through `ReadCompositionFile` the set of already reported files. The reader is already being narrowed to take `state.Model` and `state.ReportedFiles`, so the call in `FillCmpChart` has to follow. The averages reader is likewise moving to `ReadAvgFile(state.Folder, state.Model, state.Config, ...)`.

I want to bundle exactly those parts in one small struct of references, `CmpChartParts`: a mutable `ChartModel&`, `CmpLists&`, `Settings&` and `std::set<std::string>& ReportedFiles`, plus `const FolderData&` and `const PlotModel&`, since the folder list and the plots are only read. It gets a non-explicit template constructor that pulls those same-named members from any `State&`. That way callers holding an `AppState` keep passing it and the conversion happens implicitly, and a test can hand in its own lightweight holder. The alternative is to spell out five or six parameters on every function, the way the readers do. That would bloat every signature and every call site of the UI handlers, and the helpers would carry the same long list. For readers with one call site, separate parameters are fine. For a family of a dozen functions sharing the same parts, a struct is cleaner.

The functions take `const CmpChartParts&`. The struct is only a set of references, so constness of the struct does not stop writes through them. `ClearCmpChart` still clears series and resets `CmpView`, and `SaveCmpXScale` still writes `Config.CMPScale`. Passing by const reference also lets a temporary produced by the implicit conversion bind at each call.

`CmpLists` has to move into this header, because the struct needs the complete type and the header no longer pulls in the app state. The header forward-declares `ChartModel`, `FolderData`, `PlotModel` and `Settings`. The source then includes `averages/folder_data.h`, `chart/chart_model.h` and `config/settings.h` directly. The side-information header moves under `averages/`, and `ui.h` now lives in `util/`. `AddCompositionColumn` keeps `AppState&` for now. It can reach `FillCmpChart`-style calls through the conversion, but its body still needs a look to see whether it uses anything beyond these parts.

One edge case is constness at the call site. `FindCompositionName` used to accept `const AppState&`. With the template taking `State&`, a const state deduces `State` as const, and binding the mutable members should then fail to compile. Callers that only hold a const application state probably need adjusting, and I should check each. Another edge is lifetime: the struct holds references, so it must not outlive the state it was built from. Every use here is a parameter for the duration of a call, which is fine.

Tests should pin down that behaviour is unchanged. Filling the chart from a folder still labels unreadable composition files "???". New phases still join the registry checked. Clearing still marks every registered phase and variable absent. The highlight band colour is still Silver when `FillColor` is Yellow and Yellow otherwise. A test should also build the parts from a small hand-made holder rather than the full state, so the point of the narrowing is exercised. The benchmark and the side-information code need updating to the narrowed reader call.